The "Not a regular file." message in the POSIX small-file reader is hard-coded English. The rest of the app is moving its user-visible texts into one shared catalogue so they can be translated. This error should come from that catalogue too, so every message reads consistently.

In read_small_file, after fstat I check the mode. A directory gets the OS text for EISDIR. Anything else that is not a regular file returns a literal "Not a regular file." as the error string. That literal is the only hand-written wording on this path, because the other failures go through last_os_error_text or os_error_text. The surrounding code is switching to tr(TextId::…) lookups from core/texts.hpp, so this string has to move there as well. I will add an entry such as not_a_regular_file to the catalogue and include the header here.

tr appears to return a string_view, since other call sites wrap it or call .data(). The function returns std::expected<…, std::string>, so I wrap the lookup in std::string, the same way the Windows explorer code does. The message takes no parameters, so plain tr is enough and fill is not needed. The branches for directories and regular files stay as they are. A test should open something that is neither, for example a FIFO, and check that the error equals the catalogue text.